DialogLogic keeps all of its state in a private implementation struct reached through a heap pointer. Each accessor and handler goes through an extra layer of forwarding, and the state that drives the window is hard to read from the class's own declaration. This class is not a library boundary, so that indirection does not pay for itself. The window logic should declare its state and private helpers with the class, and the trivial accessors should be readable in place. What the window does, including its control states, redraws and unsaved-changes tracking, must not change.

Today DialogLogic owns a std::unique_ptr<Impl>. Impl is defined in the source file and holds everything: references to the design, canvases and platform, the WindowRules object with aliases into its model, spec, flags and held curve, the busy flag, the print handler, the graph word length, the drawn spec and options, the canvas rectangles and scale, the Shown state, and the saved Inputs used to tell whether the user has edited anything. Busy, Model, Spec, Design, Canvases and Flags are declared in the header and defined out of line, and they only forward into Impl. The header also has to declare a destructor so the unique_ptr can be destroyed where Impl is complete.

Nothing is being hidden that needs hiding. The class is built once per window, the types its state uses other than std::tuple are already included by the header, and the pimpl only adds a heap allocation and a second name for every member. I will move the members into the class as private fields with a trailing underscore and turn the forwarding accessors into inline one-liners. The helpers Impl carried, such as DrawDesign, EraseMain, the combo selection readers, FillCoefficientList, SelectedGraph and DesignOnShow, become private members. I considered keeping the pimpl and only trimming the forwarding, but that leaves the double naming in every handler, so I am not doing that.

Member order matters now that the fields are part of the class. The references model_, spec_, flags_ and held_ are initialized from rules_ in their default member initializers, so they must be declared after rules_. rules_ must be built from the platform in the constructor's init list, and design_, canvases_ and platform_ come first. The constructor therefore reduces to binding the three references and passing the platform to rules_. Without the unique_ptr the declared destructor has no purpose, so it goes. Copying stays deleted. The reference members also make assignment impossible anyway.

The header will need a few more includes. I need tuple for the controls vector inside Inputs. TakeOutcome takes a DesignOutcome, so the design pipeline header has to come in too. Inputs stays a nested struct with a defaulted operator==, and CurrentInputs becomes an out-of-line const member. It still skips non-spec controls and records a combo's selection rather than its edit text. In the source file, every impl_-> access becomes a plain member access. Impl also declared ResizeGraphs, and I need to make sure it still has a home on the class. The DeriveOnExit guard in the anonymous namespace currently calls rules_.ApplyControlStates() when a handler leaves. I am removing it, so each handler path still has to end with the control states derived. That needs a careful look before I call the change behaviour-neutral.

One thing to keep exact: scale_ and the rectangles keep their defaults of 1, kMainClientRect and kSmallClientRect. drawnSpec_ still starts as DefaultFilterSpec(), and shown_ starts Empty, so the first resize before any design draws nothing.

Tests should pin down that nothing moved behaviourally. Busy() is false after construction and true only while a design runs. Model(), Spec() and Flags() return the same objects the rules operate on, so a change made through a handler is visible through the accessor. Saving or loading resets the unsaved-changes comparison, and editing a spec control sets it again, while a combo's edit text alone does not. Every handler, including the early-exit paths, leaves the control states derived from the final state.